Getting the [Sorting] rows into display order currently means writing them with ReplaceSortingRows and reading them back with ReadSortingInDisplayOrder. Callers that already hold the rows in memory must pay for that database round trip. I want an in-memory way to get the same result: each row's values as the [Sorting] column types would hold them, in the same order, with rows that tie on every key keeping their input order. The result must match the round trip exactly, including quirks such as "05" reading back as "5" and AM/PM letter case being ignored. Otherwise the two paths would show different schedules.

Today the only route to display order runs through the database. ReplaceSortingRows stores the rows and ReadSortingInDisplayOrder returns them ordered by cell, falling priority, then time of day. The file already has ByteOrNull, which keeps an integer priority only when it lies between 0 and 255 and otherwise gives null. Beyond that, the conversions the table applies on storage, and the collations its ORDER BY uses, exist only implicitly in the database. That is why a plain in-memory sort on the raw fields would drift from the round trip.

I will add an ArrangeForDisplay function that first puts each row into its stored form and then sorts it. Priority goes through ByteOrNull. Hr24 is reset when it falls outside 0..255. Hour and Min are treated like a number column. A text that PlainNumber reads as a whole number with magnitude up to 1e15 becomes its integer spelling, and every other text stays as it is. I cap the magnitude so the int64 cast cannot overflow. A faithful sort on raw values is not enough, because "05" and "5", or "am" and "AM", must compare and read back the same way the table makes them.

The order follows the ORDER BY keys [DayNo], [Priority] DESC, [Hr24], [AMPM], [Hour], [Min]. Priority and the Hour/Min texts need a mixed-type comparison: empty first, then numbers by value, then texts byte by byte. Because priority sorts descending, texts come before numbers and nulls come last. An unset Hr24 sorts before any value. AMPM compares with only A..Z folded to lower case, byte by byte after that, and a shorter prefix comes first. That is probably how the column's case-insensitive collation behaves, and it needs checking against the schema. For Hour and Min I compare through PlainNumber again, so a text such as "5.5" still orders as a number, not as a text.

I use std::stable_sort so rows alike in every key keep their input order, which is what the header comment promises. Whether the database round trip returns ties in insertion order is probably true but needs a look. So does the exact storage of non-integral numeric text, which I leave untouched. The header needs the declaration and its comment, and the file needs the algorithm and cmath includes.

A test should store a varied set of rows through ReplaceSortingRows and ReadSortingInDisplayOrder, then assert that ArrangeForDisplay on the same input gives identical rows in identical order. The set should include zero-padded hours and minutes, mixed-case AM/PM, priorities that are null, text or out of range, Hr24 that is unset or out of range, and several rows that tie on every key. That pins down both the normalisation and the tie order.